A few viewer tests read awkwardly and say less than they could. The test for keys typed while a model loads checks its preconditions in one place and its "not yet acted on" state in another. The table of element-kind cases gets reflowed by the formatter into uneven shapes, some cases split over three lines and others on one. The concave U polygon is covered by two separate tests, one for area and one for outline edges, that each build the same shape. I want these tests tightened and made consistent to read, with no loss in what they check.

In the keys-while-loading test, the viewer starts a new load with initWorld, and an ASSERT_TRUE then checks that drawing is null and isPreparing is true. After that, 'w' and 'n' go in as keyDown events, and an EXPECT_EQ checks that flags.wireframe is still false. The real claim is about the state right after the keys are typed: still nothing drawn, still preparing, and the keys held back rather than applied. So I fold all three conditions into one ASSERT_TRUE placed after the two keyDown calls. Making it an assert also stops the test there if the load has already finished or the key was applied early. In either case, the later check after waitUntilLoaded would prove nothing. The risk is a race: the load could finish between initWorld and the assert. The old assert ran earlier, before the keys, so it had a bit less exposure to this. For a three-vertex file I accept that, and it stays the same kind of check as before.

The cases array in the element-kind test is a table of name, OBJ text and expected pixel letters. The formatter breaks the longer entries, "vertex colours" and "a cloud: every vertex a point", across several lines while the short ones stay on one. That makes the columns hard to compare. I could shorten the strings to fit, but the OBJ text is the content and should stay readable as written. So I wrap the initializers in clang-format off/on comments and put each case on one line. The "vertex colours" expectations still need their own line, because that OBJ string alone is long. The off/on pair has to enclose only the entries, not the loop below, so the rest of the function stays formatted.

The concave polygon has two tests. AConcavePolygonCoversExactlyItsAreaAtAnySizeOrPlace loops over scales and offsets and compares covered pixels with the expected area. AConcavePolygonsOutlineHasNoInnerEdges builds the same U from kFrameCorners plus four notch vertices through viewerOf and checks the outline. Both describe one shape, and a failure in either means the triangulation of that U is wrong. I merge them into a single test named for both properties, with the outline part following the area loop in the same body.

In the merged test the area loop's locals, frame, scale and offset, are scoped to the loop. The outline part declares obj and v at function scope. I need to confirm that neither name is already declared at that level by the area part. If one is, the merge will not compile and I would rename it. Any filter or list that names the old outline test by its name probably needs updating too.

No behaviour changes, so no new test is needed. The suite should pass as before: the load test must still fail if a key is applied during preparing, the table must yield the same cases, and the merged test must still catch both a wrong area and inner edges in the outline.